The demo database generator covers too few inspection situations. Its check table holds only two rows, so the demo cannot show three cases that come up in real data. One is a roll registered on the work date by a different checker and not yet finished. Another is a roll whose weights are split across several columns, with some count columns left empty. The last is a roll finished today whose checker name is stored with trailing spaces. The generated database should include all three, so that the app and its testers can see how each is handled.

Right now the generated database has two rows in MK_CHECK; refusesAnExistingFile pins that count when it confirms a second create leaves the existing file alone. The holdsEveryCase_data rows cover a roll registered earlier by today's checker and a mergeable pair, among others, but nothing for the three situations above. I want three new rolls in the seed data, each with its own roll-number constant next to the existing ones in the demo namespace, plus a second checker name distinct from kTodayChecker.

For the roll registered today by another checker, I check two things. The day query should report it as not finished, giving "N/N/0/" like the other unfinished rolls. Its MK_CHECK row should carry the work date 2026/12/31 and the other checker's name. For the summed-weights roll, I put parts of the weight in BY_SSTS and BY_OTHER and assert on their sum, 1.75, rather than on each value, since the sum is what matters. I also assert on BY_IP (0.5) and BF_HN (0.3), and confirm that BF_YKD, BF_BG and G_BS are really NULL and not zero. Keeping NULL apart from 0 is the edge case here, and the IS NULL tests make that explicit.

For the padded checker, the MK_CHECK row should store kTodayChecker followed by two spaces. I wrap the name in brackets in the query output so the trailing spaces show in the compared string. A trimmed value would then fail the test instead of passing silently. The same query joins MK_DAYMAKE and expects CHK_STATUS "Y" with date 2026/12/31, so the roll counts as finished today despite the padding.

Three more rows bring MK_CHECK to five, so the count in refusesAnExistingFile changes from 2 to 5. The generator source needs the matching inserts. The tool's case listing, checked by toolPrintsTheCases, probably should describe the new cases too, and I still need to look at what that test expects.